The print button on the Purple Star palace analysis form builds its own print flow: it opens the dialog, checks for a selection, and prints. Other forms likely repeat the same steps. Printing should behave the same everywhere: print the selection if there is one, else everything, and print nothing on Cancel. That behaviour should be kept in one place rather than copied into each form.

Right now cmdPrint_Click reads whether RTB's text cursor has a selection and passes that to vb::services().printDialog. It returns if the optional choice is empty or has no printer. Otherwise it calls RTB->printTo with the printer and the selection flag. The range the user picks in the dialog is ignored: a selection wins, otherwise the whole text prints. This logic is not specific to this form, and other rich-text forms probably repeat it, so any fix to the rules would have to be made in several places.

I'll move the sequence into a shared vb::printWithDialog helper that takes the rich text box. Calling it leaves a one-line handler plus a short comment on the rules. I still need to check the other print handlers and switch them over. A test should confirm three things: Cancel or a missing printer prints nothing, a selection prints only the selection whatever range is picked, and no selection prints everything.